The shotgun's flame blast always draws its frames from one fixed row of the flame table and always repositions itself forward of the muzzle. The earlier build needs the blast to use the firing weapon's own row and to leave from the muzzle itself, like an aimed bullet, so both builds behave as intended.

At present the FlammePompe constructor hard-codes general::Flammes[3] as its frames. It takes the main frame's width and height, works out an offset along the firing angle, rewrites position and y, and only then calls demarrer(cycle). To let the caller choose the row, I am adding a rangee parameter. I clamp it to 0 when it falls outside 0–3, which is the same guard TirV's rangee_des_tirs uses, so a bad weapon row cannot index past the table. The header declaration changes with it. FusilaPompe's firing path passes balle_en_cours for the earlier build and 3 for the later one, so the later build keeps its current row.

For the earlier build the blast starts at the muzzle rectangle TirV already set up, so the offset code must be skipped. I move demarrer(cycle) ahead of an `if constexpr (early) return;`, which makes sure both builds still start the cycle. The later build's placement math stays as it is. A test should pin that, in the earlier build, the blast's position equals the muzzle and its frames come from the requested row. It should also check that an out-of-range row falls back to row 0.